The custom string table answers everything with the English wording, so a project cannot word a message its own way. We want message 101 in the custom table to read "Align bottoms", while English keeps "Align Bottom" and every other custom message still matches English.

Today the test file already covers the German table being German and other languages answering in English. The custom table at rgCustomBase needs its own coverage. The point is that a custom table can override individual entries without copying the whole English set. Entries it leaves alone must still fall back to English. The string data probably needs an entry for rgCustomBase + 101, and how rgLoadString resolves the custom base probably needs a look. I would rather override one message than duplicate the full English table under the custom base, because a duplicate could drift from English over time.

The test should check both directions: the custom 101 is "Align bottoms" and the English 101 stays "Align Bottom". It should also sample other numbers for equality with English, so the fallback stays correct. I pick 1 and 499 at the ends of the range, 100 and 102 as neighbours of the override, and 261 in the middle. I stream the number on failure so a mismatch points straight at its message.